Splitting a closed polyline at a point on its closing side, the side that runs from the last vertex back to the first, gives the wrong widths there. Widths should change linearly along that side, from the last vertex's start width to its end width, just as they already do on every other side. Otherwise the split pieces of a tapered closed outline no longer line up with the original shape.

The width table behind splitting maps the curve parameter of each vertex to a pair: the end width of the vertex before it and its own start width. Split points are interpolated between the nearest entries. For a closed polyline the curve comes back to the first vertex at its end. Looking up that vertex's point gives the start parameter, though, so the upper end of the interval gets no entry. A split point past the last vertex therefore probably has nothing to interpolate towards. I could try to make the lookup of the first vertex return both parameters, but a point where the curve closes is ambiguous. It is simpler and clearer to add one entry for closed curves: at the interval's upper bound, holding the last vertex's end width and the first vertex's start width. Open polylines are untouched.

The test needs a closed square whose last vertex, at (0,10), widens from 2 to 6 along the closing side, with every other side at 1. I split at 3.5 and 1.0, deliberately out of order, and expect three pieces. The middle piece should end at (0,5) with width 4 at both start and end. The last piece should start at (0,5) going from 4 to 6. The last piece's y and widths are compared with a tolerance, and the piece counts and vertex counts are asserted exactly.